The current numbering plan in the carrier lookup is written as one long table of {prefix, code} pairs, one entry per three-digit block. It is hard to read and hard to check against the published allocation: you cannot see a carrier's full list of blocks at a glance. Comment headers are the only thing grouping the entries, and 170 sits among them as a special entry. I want each carrier's blocks written together as a single readable list. The shared 170 block should be stated apart, with its fourth-digit split explained. Lookups must give exactly the same results as today.

Right now kCurrentBlocks is a flat array of PlanBlock entries, each holding a prefix and a carrier code (1 移动, 2 联通, 3 电信, 4 广电). The carriers are grouped only by comments. The last entry puts 170 under the kByFourthDigit marker. CurrentTable fills a 1000-entry array indexed by prefix, lazily and once. The codes themselves are fine. The trouble is that every pair repeats its code, so comparing a carrier's list with the allocation means reading past dozens of "{nnn, 1}" fragments. The same shape also makes it easy to mis-tag a single block with the wrong carrier.

I'll switch the data to one record per carrier: the code plus a comma-separated string_view of its three-digit prefixes. Each carrier then reads as a single line that can be compared directly with the plan. I considered keeping the struct and just reflowing the pairs. That still leaves the code repeated on every entry. An initializer list of ints per carrier would need a separate array per carrier or a span, and that is clumsier in a constexpr table. A string is compact, and parsing it once inside the existing static lambda costs nothing.

170 does not fit the per-carrier layout because it belongs to all three. So I'll give it its own constant, kShared. The table builder will write kByFourthDigit there after filling in the carriers, and the existing comment about 1700–1709 moves next to it. k170ByFourthDigit stays as it is.

The parser walks the string in strides of 4 and takes 3 characters whenever k + 3 fits. That handles the last prefix, which has no trailing comma, and the single-entry "192" string. It relies on every prefix being exactly three digits with single commas and no spaces. Any stray character would silently produce a wrong index, so the strings have to stay in that strict form.

The existing carrierUnderBothPlans data should pin down that nothing changes. It covers the 170x splits, bare "170", a 140 machine-to-machine number, and the unallocated 194. Ideally it would also check the first and last prefix of each carrier string, since an off-by-one in the stride would show up there first.